The rules engine and the wire layer in rooms both have types called Player, GameState and Board, and each has its own game status. Code that builds wire views from a game has to qualify every name to tell them apart. The status is turned into a string and then parsed back just to cross from one layer to the other. That makes the view code hard to read and lets the two status lists drift apart. I want distinct names for the engine's own types and one status type that both layers share. The wire names "waiting", "in_progress" and "finished" must not change.

Today the rules header declares its own enum class GameStatus with Waiting, InProgress and Finished. It also declares statusName and statusFromName to map the enum to and from the wire's gameStatus strings. Beside that it defines struct Player, struct GameState (holding a Board) and the whole action API over GameState. In rooms, playerView and gameStateView build wire objects that are also named Player and GameState. So the same function juggles rules::Player against Player and rules::GameState against GameState. Setting the wire status goes through gameStatusNamed(rules::statusName(game.status)), a string round trip between two enums that mean the same thing.

The root cause is that two layers each model the same status and pick the same everyday nouns for different things. Renaming the wire types is probably the worse choice. They mirror the protocol and are likely generated or shared with the client. So the engine side gives way. Its player record becomes PlayerState, the game value becomes Game, and its board field takes CellGrid. The board type probably gets renamed in board.h as well, and that needs a look. GameStatus moves out to its own header so rules and rooms both use the same enum. I remove statusName and statusFromName from the rules header and from its implementation. Rooms then assigns game.status straight to state.gameStatus and server.gameStatus, and it compares against plain GameStatus::InProgress and the other values.

I could keep a rules-local enum and add a cast helper in rooms, but that keeps two lists to maintain. A shared enum is the only way the conversion disappears entirely. For the string form, renewLeases now asks wireName(GameStatus::Finished) for the "finished" text it hands to the lease renewal. Any place that used statusFromName, probably the archive loader that reads saved rooms, has to move to whatever parsing the shared header offers. I still need to check that.

The renames are mechanical, but they reach far. The rules implementation changes finish, selectNext, advanceTurn, stopClock and checkTurn. It also changes the member definitions PlayerState::available and placedCount, and the pointer-to-member &PlayerState::hasPassed inside the ranges count. The record type in the store holds a rules game, so anything touching room.game keeps compiling only if it uses the new names. The comment on clockMs now points at Game::turnStartedMs. Rooms also uses rules::SquareOffset for piece squares, so that rename has to land in the pieces or legality header too. The behaviour of place, pass, tick, scoreOf and positionOf does not change, only their parameter types.

One edge case is the defaulted operator== on Game and PlayerState. It still compares every field, so the CellGrid type must keep its own equality. Another is that serialised games must still read back. The status text is the only stored form of the enum, so the shared mapping has to produce exactly "waiting", "in_progress" and "finished". An unknown name must still be reported as absent rather than given a default.

Tests should pin the round trip of every status through its wire name and back, and the refusal of an unknown string. They should also check that a wire game state built from a game in progress carries the same status and the current player's id. Finally, a saved Game must compare equal to the one restored from it. Existing rules tests only need the type names updated, and they should pass unchanged otherwise.